Drawing the marker triangles (both orientations) and the hexagon is slow when the shape is very large or lies mostly outside the window. The edge stepping walks every row or column from the apex out to the full size, even ones that can never reach the window, so a huge size or a far-off position costs time in proportion to the size. Drawing time should depend only on the part of the shape that can be visible. The pixels drawn must stay exactly the same as now, edges included, because the shapes must still line up with the existing markers.

Today ZeichneGSDreiEckSenkrecht starts at the apex with L = R = x and runs k from 1 to s. Each call to CXKantenSchritt::Schritt() that returns true widens L and R, and the row y + dy·k is drawn only if it falls inside the window. ZeichneGSDreiEckWaagrecht does the same per column: it moves u and v apart on each step and skips columns whose rows are both outside the window. Either way the loop runs all s iterations, and only the visibility test decides what gets drawn. The hexagon's slanted sides use the same stepping over k from 1 to d. With a large s or d, almost all of that work is wasted.

The loop can't just start at the first visible row, because L, R, u and v depend on how many steps happened before it. So I need a way to move the stepper ahead n rows cheaply and still know the step count. The stepping is periodic. Once the group counter g reaches 4, the state repeats every 97 rows, with 56 steps in each period. I'll add Vorspulen(n): call Schritt() until g is at least kZyklusGruppe, jump over whole periods with arithmetic, and finish the remainder with real calls. It returns the step count, so the cost no longer grows with n. This only holds if those constants really match Schritt(), so I'll check them against its rules before relying on them.

For the vertical triangle I can compute the visible k range directly. For dy > 0 the row y + k is visible for k from −y to H−1−y. For dy < 0 it is k from y−H+1 to y. I clamp both to [1, s], and if the range is empty I return right after the apex pixel, which is drawn before any of this. After fast-forwarding kAnf−1 rows, the edges sit at x − vor and x + vor. The hexagon works the same way, taking the hull of the upper-half and lower-half k ranges, with the lower half capped at d−1.

The horizontal triangle is harder because visibility depends on the step count n, not on k. Rows u = y−n and v = y+n are visible for n in two intervals. I take their hull [nAnf, nEnd]; any gap inside it is still handled by the existing continue. I need to stop just before the row that makes the nAnf-th step. Then the first column I process is the one where n reaches nAnf, and no column with a visible row is skipped. VorspulenVorSchritt does this. It jumps whole periods only while more than one period's worth of steps remains, and then moves one row at a time on a copy of the stepper. It stops before the row that would make the n-th step, leaving n−1 steps counted. When nAnf is 0 it does nothing, so the loop starts at k = 1 as before. The loop also breaks once v − y is past nEnd, since n never shrinks. The file needs <climits> for LLONG_MAX, and the header needs declarations for both functions.

There are a few edge cases to watch. The window limits are turned into long long before any subtraction. vor is at most s, so L and R stay in range. A VorspulenVorSchritt call with n ≤ 0 returns zero rows. And the early return in the hexagon has to return true, as the function did before.

Tests should check that Vorspulen(n) gives the same state and step count as n calls to Schritt(), for n around 0, 8, 97 and multiples of it, starting from fresh and from partly advanced states. They should check that VorspulenVorSchritt leaves schritte at n−1 and that the next Schritt() returns true. They should also draw triangles and hexagons partly off-window, above, below and at each edge, and compare the pixels with a full row-by-row walk.